When many windows are minimised and "Arrange All" runs, the icons all go in one row along the bottom of the frame. In a narrow main window, the icons past the right edge end up off-screen and can't be reached. Arranged icons should wrap into further rows, each new row above the last, so every icon stays inside the frame and none overlap.

The WindowArrangeAll1 handler goes through the sub-windows in creation order and skips any that are not minimised. It places each one at the current x, with its bottom on the viewport's bottom, then adds its width to x. Nothing checks x against the viewport width. With seven memos in a 400-pixel-wide main window, the later icons run past the right edge. I'll move the logic into a small helper in an anonymous namespace that tracks the left edge and the bottom of the next place. The helper starts a new row above the current one when the next icon would overflow the frame width. The check is guarded by x > 0, so an icon wider than the frame still goes alone at the left edge and the code never loops on an empty row. Using each icon's own height to step up assumes icons share a height, which minimised sub-windows probably do.

The test resizes the main window to 400×400, creates seven memos, and minimises them all. After an idle pass it arranges them. It then checks that every sub-window is minimised, that each geometry lies within the viewport rect, and that no two icons intersect.